Texture_New and Target_New refuse sizes larger than the device's maximum texture size, but the only error they post is a bare "Can't create texture" or "Can't create render target texture". Users who hit this can't tell why. The log should record the requested width and height and the limit they exceeded, and point to SYSTEM/MaxTextureSize, so oversized requests can be diagnosed.

Texture_New and Target_New each run the same guard. It fails when there is no GfxState, when either side is zero or negative, or when either side is larger than g->maxTextureSize. In every one of those cases the function posts a generic PostError and returns 0. The limit is the one case a user can act on, and it leaves no trace in the log. I'll move the guard into a shared helper in the anonymous namespace so both callers stay identical. It returns true when the size is refused. When the state exists and both sides are positive but one is over the limit, it writes a log line naming the caller, the width and height, and maxTextureSize, and mentions SYSTEM/MaxTextureSize. A missing state or a non-positive side is still refused without that line, because "exceeds the limit" would be false there. Passing the caller's name as a string keeps the one helper usable from both functions. PostError and the return of 0 stay as they are.

On the PNG side, png_set_user_limits currently uses kMaxSide. I'm raising it to 1<<20 so our own check reports oversized images with its clearer message instead of libpng's. A test should confirm that a size one past maxTextureSize logs the message and returns 0, that exactly maxTextureSize is accepted, and that zero or negative sizes fail without logging.